When saving a compiled timing file from the factory config dock fails, the warning says only "There was a problem generating the output file" followed by the error. It does not say which file. Failed saves should name the path the operator chose, in the same way as the app's other save actions, so the operator can see what went wrong.

OnSaveTimingFile compiles the timing, writes it to lcPath, and reports the result. On success it shows an information prompt. On failure it calls tcDialogPrompt::Current().Warning titled "Listing Failed" with a fixed sentence plus lcError, and the path never appears. Other widgets (spectrum, snapshot, log, report, CMV registers) are moving to a shared WarnSaveFailed helper from SaveFailure.h that takes the parent, title, path and error detail. I'll use it here too rather than appending the path to this one message by hand, so every failed save reads the same way. I'll keep the "Listing Failed" title and pass lcPath and lcError.

A test should point the save dialog at a path under a plain file standing in for a folder. It should expect exactly one warning titled "Listing Failed" whose text contains that path and whose detail is not empty, and no information prompt. It should also check that a bare name gets completed to a .ctf file.